The log browser has no search. The only way to narrow the tree today is the status and test filters, so nobody can find the mailings or recipients whose messages meet some criteria. A search panel is wanted. When it is opened or closed, the tree shows by the filters alone. A search checks its criterion rows and then shows only the matching nodes, with the filters still applied. A refused or cancelled search leaves the view as it was. "Select all" brings back the whole tree.

Right now the model's filterChanged just calls m_tree.applyFilters and recomputes the displayed level. Leaf visibility therefore comes only from status and the test flag, and a top shows whenever one of its leaves is visible. Nothing in the model remembers whether a search result is on screen. So if I hook the tree's new showSearchResult onto a search, the first filter toggle would throw the result away.

I plan to keep two flags on the model: m_searchMode for whether the panel is open, and m_resultShown for whether a result is currently displayed. When filterChanged runs with both set, it redraws from the stored search marks through showSearchResult and does not test the criteria again. Regenerating every message on each checkbox click would be too slow, and the marks already hold the answer. search validates the rows with criteriaFromRows. If there is a message, it returns it and changes nothing. If markSearchResult is cancelled, it reports cancelled and also changes nothing, so an earlier result stays on screen. Only after a successful search does it record the any mode, show the result and set m_resultShown.

There are edge cases to handle. build creates new nodes that carry no marks, so it has to clear m_resultShown. openLog has to close search mode. setSearchMode ignores a call that does not change anything, and otherwise drops the result and reapplies the filters. selectAll clears the result. Tests should check three things. Toggling a filter while a result is shown keeps only the marked nodes that pass the filters. A cancelled search or a row error leaves the previous result intact. Rebuilding the tree, reopening a log, or pressing selectAll brings back the view by filters alone.